`squarepic-cli square` offers no way to choose how a picture fills its square, while `batch` does. Users want `square` to take the same `--fit`, `--focus` and `--background` options that batch reads, so one-off squares can be cropped or padded the way batches are.

Today SquareOptions carries an optional output format, decoding options and saving options. parseSquareOptions reads --format, --quality and --max-bytes (each also in --name=VALUE form) plus the three --keep flags, and nothing about fitting. BatchOptions used to carry its own Fit enum and a pad background colour. It now holds a FitChoice from imaging/square_fit.h, which bundles the fit, a crop focus and a pad ground. The sensible move is to give SquareOptions that same FitChoice member and read --fit, --focus and --background into it, probably through parsing code shared with batch, rather than copying batch's fields and parser.

The header comment has to list the new options and their --name=VALUE forms. The test should pin down the defaults: stretch, a centred focus, and a white colour ground. It should also check that a later --focus replaces an earlier one and that --background accepts a #RRGGBB hex colour, which is stored as 0x00BBGGRR, as well as the words black, transparent and blur. It should refuse bad values such as a single coordinate, a coordinate out of range, exponent notation, an unknown colour name, a short hex colour, or an unknown fit like "fill". The square command itself probably also needs a look so that it actually applies the fitting.